Clipping a very long polyline against a polygon with GetPolygonFromPolyline has undefined behaviour once the output buffer fills during the boundary walk. It should stop the walk cleanly and return every polyline point intact, ending on the polyline's own last point, without writing past the buffer.

GetPolygonFromPolyline copies the polyline's points into its output and then walks the clipping polygon's boundary to close the shape. The existing DegenerateInputsEndTheWalk test covers the walk ending early on degenerate input. Nothing yet pins what happens when the polyline alone nearly fills the result buffer. I still need to check in the implementation whether the walk tests for remaining room before each append and whether the point that lands in the final slot is kept. The wanted rule is that the walk stops at that point, drops the boundary point that would have filled the last slot, and never overruns.

I want a test built from a 4999-point zigzag across the square from Square(0, 0, 10). Its x values run evenly from -1 to 11, its y values alternate between -1 and 11, and its last point is forced to y = 11 so the chord crosses the square diagonally. By the intent behind this test, the very first walk step then reaches the buffer's last slot. The test should assert that the result has exactly 4999 points, so the walk point was discarded. It should also assert that point 4998 still has the polyline's last x, so no polyline point was overwritten or lost.